Choosing an answer option with a screen reader's toggle action, where the option gets checked without a click, is not recorded as the pupil's choice, because only clicks count. Any option that becomes checked should count as chosen. The program's own restoring of a stored choice must still not count as an extra pupil choice.

Today the option group only forwards idClicked to Otgowor_Click, so an option checked through the accessibility interface changes the screen without recording anything. I am making the group's idToggled also call Otgowor_Click when an option becomes checked and no click is in progress. A normal click would otherwise count twice, because it checks the option before it emits clicked. The option buttons therefore become a subclass that reports clicking(). The connection moves into connectOptionButtons.

The new toggled path has a catch. RestoreChosenOption unchecks buttons, briefly turns exclusivity off, and re-checks the stored option, so the re-check would now count as a pupil click. Its own comments say unselecting is no click and the re-selection counts itself. So I put a QSignalBlocker on OtgoworGroup for the whole function. That silences both idToggled and idClicked for the program's changes. Tests should check three things: restoring a stored answer leaves the click count unchanged, a toggle without a click counts once, and a real click counts once.